The Win32 serial device code manages every kernel handle by hand: the device handle, the named mutex that locks the port, and the events for reads, modem waits, wakeups and each pending write. Each failure path in opening a device has to remember which handles to close, and the device destructor closes them all explicitly. That is easy to get wrong whenever a step is added or reordered. I want these handles owned so that they close on their own on every path. Opening, locking, error codes and shutdown order should behave as they do today.

Today `TWrite` creates its manual-reset event in its constructor and closes it in its destructor if it is non-null. `TWin32Device` takes a raw device handle and a raw port-lock handle and creates three events in its constructor: the auto-reset `FWake` and the manual-reset events for `FReadOv` and `FModemOv`. Its destructor first waits out the pending overlapped read, modem and write operations with `GetOverlappedResult`, then closes the device, the lock and the events. `PortLocked` opens the mutex only to test whether it exists and then closes it. `OpenDevice` has four early returns, and each of the first three closes whatever it has acquired so far.

The cause is repetition, not one wrong line. Cleanup is written separately on each path. A new failure check between `CreateFileW` and the device construction would need its own pair of `CloseHandle` calls, and forgetting one leaks the port lock. If that happens, the port reads as locked until the process exits. So I am moving ownership into the RAII handle wrapper from the common Win32 header. Every handle becomes a member or a local that closes itself.

Inside `TWin32Device` I keep a raw `const HANDLE FHandle` next to the owning `FDevice`, and a raw `FWake` next to `FWakeEvent`. The many Win32 calls in the class can then stay as they are instead of each becoming `.Get()`. I could rewrite every call site, but that spreads the change through I/O code that works and is easy to disturb. Declaration order matters here. `FWake` is initialised from `FWakeEvent.Get()` in a default member initialiser, so `FWakeEvent` must be declared first. The overlapped structures get their `hEvent` in the constructor body, after all members exist. The destructor body still runs before any member is destroyed. The waits on outstanding overlapped I/O therefore finish while the device and events are still open, and I leave only a comment where the closes used to be.

In `OpenDevice`, the wrapper has to treat both failure values as invalid: `CreateMutexW` returns null and `CreateFileW` returns `INVALID_HANDLE_VALUE`. I will confirm that `Valid()` covers both, because otherwise the device check would silently pass. Error codes also need care. `Error` must be read from `GetLastError` before the function returns, since the wrappers' destructors run afterwards and `CloseHandle` could change the last error. Each failure branch already assigns `Error` before `return nullptr`, so that holds. The `ERROR_ALREADY_EXISTS` test still follows `CreateMutexW` directly. I am assuming `Valid()` makes no API call that would reset the last error in between, and I will check that too. Ownership moves into the device with `Release()` on both handles. If `Start()` then fails, destroying `opened` closes them through the members.

Any other code that reaches into `FWake` or the overlapped events should still compile, because the raw names stay. I will check whether anything else in the project closes these handles directly, since that would now close them twice.

Tests should confirm the following. A second open of the same port fails with `ERROR_ACCESS_DENIED`. After the first device is destroyed, `PortLocked` returns false and the port opens again. A failed open, such as a missing port or a path that is not a comm device, returns the operating system's error code and leaves the port unlocked. Destroying a device while writes are pending returns cleanly without closing handles that are still in use.